Integer sample writes don't use the same scale as reads. The reader divides by 2^(bits-1), but the writers scale by one step less. Because of that, a 16-bit file that is read and saved again changes: 0.5 comes back as 16383/32768 and -1.0 comes back as -32767. This affects WAV, AIFF and the sampler formats. Any integer code read and written at the same depth should come back bit-identical, with ±1.0 and anything beyond clamping to the end codes.

Separately, 32-bit integer PCM WAVs, including extensible files with 24 valid bits in a 4-byte container, are rejected today. They should load.

Today, every integer encoding is written by truncating the clamped sample times 32767, or times 127 for 8-bit, or times 8388352 for 24-bit, which is 32767 × 256. Reading divides by 32768 or 8388608. So the two directions disagree by one step at full scale. That explains the odd expectations in the WAV tests: 16383 for 0.5, -32767 for -1.0, 8-bit codes of 1 and 97, and a 24-bit full-scale code of 8388352. Each load-and-save cycle shrinks the signal slightly, and a file never round-trips exactly.

The fix I want is to make writing the exact inverse of reading. Multiply by 2^(bits-1) and truncate. Because +1.0 would then land one past the largest positive code, clamp it to 32767, 8388607 or 127. Negative full scale needs no clamp, since -1.0 maps exactly onto -32768.

I could instead change the reader to divide by 32767. I reject that because it would alter every decoded value in every format, and it would disagree with the usual convention that -32768 reads as exactly -1.0. Keeping the reader fixed and correcting the writer changes only output bytes.

The edge cases follow from that rule. A NaN is treated as -1.0, so it now writes -32768 rather than -32767. A value of 0.99999 truncates to 32767, and 1.5 clamps to the top code. For 8-bit unsigned output, the end codes become 0 and 255, and 0.5 becomes 192. The 24-bit path should have its own full 2^23 scale rather than being derived from the 16-bit scale.

The G.711 encoders probably go through the same 16-bit conversion, so their reference value in the tests has to use the clamped ×32768 form. The golden byte strings for SD1 and Studio16 change too: 0x3FFF becomes 0x4000 and 0x8001 becomes 0x8000. Their read-back values become exactly 0.5 and -1.0. The AIFF round-trip tolerance can tighten to a single step at the file's own depth. In the WAV test, the expected back-read values become min(trunc(x × 32768), 32767) / 32768, which needs an algorithm include.

For 32-bit PCM, I'll accept tag 1 at 32 bits and decode it as signed 32-bit little-endian at the 2^31 scale. In the extensible header, the valid-bits field matters. If it exceeds the container size, the file is malformed, so I report it as not supported. If the field is zero, I treat every container bit as valid. When 24 or fewer bits are valid, the data sits at the top of the 4-byte word, and reading at 2^31 gives the same values as reading at 2^23. So the format code can be kFormatWav24, and a save writes plain 24-bit. With more valid bits, kFormatWav32 saves as float, which is the existing meaning of that code for tag 3.

The WAV tests should cover several cases. A minimal tag-1 32-bit file should decode -2^31 to exactly -1.0 and decode 0x40000100 at the 2^31 scale. The extensible form should be tested with valid bits of 0, 32 and 24, checking both the format code and a right-channel sample. An extensible file with 32 valid bits in a 24-bit container should be rejected. The bad-header test previously used tag 1 at 32 bits as its unsupported case. It now needs a depth that is still unsupported, such as 20-bit PCM, plus 64-bit float. The sample-conversion tests should assert that every integer code survives a read and a write unchanged.